The shell's search helper is called TBookSearch and lives in a header named book_search, so it reads like book-level logic. It actually belongs to one shell window: it wraps the window's busy state, current screen, status line and find dialog. Rename it and its files to reflect that window ownership, without changing any behaviour.

The main form holds a unique_ptr to the search object, and CreateSearch builds it from the form as a TShellWindow plus the dispatcher, the session, the description's FindBoxes and a TSearchPieces bundle. The class is a TFindHost. Most of its methods forward to the window (Busy, SetBusy, CurrentScreen, ThesaurusWindow, Window) or to the pieces (status line, dialog, pages). The session is used only in the constructor, to build the TFindTxtHtml finder. So "book" misdescribes its scope, and a window-based name fits beside TWindowMessages and TWindowBus, which the form already uses.

This is a pure rename, so it is better than splitting the class or moving the finder. I move the header and source to window_search, rename the class, constructor and destructor, and update the main form's include, its forward declaration, the member type and the make_unique call. Member order stays the same, so the search object is still declared before dialogs_, as its comment requires. The build should still check that nothing else includes the old header or names TBookSearch. No new test is needed; the existing ones only need to compile and pass.